The interrupt watcher keeps its "interrupted" flag and wake pipe as process-wide state. A second watcher resets the flag and takes over the pipe, and the console message box asks the watcher class directly even when it was given no wake descriptor. Each watcher should own its state, and the console box should react only to the wake descriptor it was handed.

Right now the "interrupted" atomic and the wake pipe live in an anonymous namespace beside TInterruptWatcher. Each constructor stores false into the shared flag and writes fresh descriptors over the old pipe, so two watchers clobber each other. The first pipe leaks, and whichever watcher is destroyed first closes the descriptors the other still uses. The static Interrupted() also ties TConsoleMessageBox::ReadAnswerLine to the watcher. On EINTR it checks that global flag, so a box built with wakeFd -1 can still abandon its read because of some watcher it knows nothing about. I'm making the flag and the pipe members. Interrupted() becomes a const member and WakeFd() returns wakePipe_[0]. Callers such as the main program, the dialog runner and the test helper WaitUntilInterrupted then need the watcher object. For the box I'm adding a private Woken() that polls its own wakeFd_ with a zero timeout and returns false when wakeFd_ is negative. The watcher only writes to the pipe, so once it is readable it stays readable, much like the sticky flag.

With nothing static left to touch, the TConsoleMessageBox constructor can be constexpr. That lets the default box be a constinit namespace-scope object, replacing the two separate function-local statics. As it stands, SetMessageBox(nullptr) falls back to a different console object than the one installed at start. Tests should pin down that a watcher's Interrupted() follows only its own signals. They should also check that a console box without a wake descriptor keeps reading after EINTR, and that one whose wake descriptor is readable returns an empty answer.